The comment above the entry list's click handling is vague. "Acts on" does not say what a click does, and "the same" could mean just the same row. It should state plainly that a click picks the row or fills its heart, and that the release must land on the same row and the same part. Readers should not misjudge the rule.

The comment on EntryList says a click "acts on the row and the part of it (pick area or heart) under the pointer at the press", and only when the release "comes over the same". Both phrases are loose. "Acts on" hides the two concrete outcomes, which are picking the row or filling its heart. "The same" leaves open whether the release only has to be over the same row or also over the same part. Someone changing the mouse handling could reasonably read it either way. I am only rewording the comment. It should name the two outcomes and require the release to match both the row and the part: pick area or heart.

I keep the closing clause about nothing the press sets off putting another row there, since it gives the reason for the check. I also keep the existing line wrap. Nothing else changes with this. Before relying on the new wording, I still need to check that the press and release handling in this class really compares both the row and the part. A test that does not exist yet could pin that down. Press on a heart and release on the same row's pick area, which should do nothing. Then press and release on the same heart, which should fill it.